A cursor has no way to read or write a BLOB column. The table-data base class can store a stream into a record buffer and clear BLOB fields, but a cursor cannot ask for a stream over the BLOB value of its current record. Memory and temporary tables need BLOB columns that a cursor can read and write. When an insert, update or delete completes, the values it replaced must be freed. A failed change must still be able to restore the old values. Storages without BLOB support should report clearly that the feature is not implemented yet.

Today the base table-data class has only the buffer-side BLOB hooks. WriteBLOBFieldToRecordBuffer, ClearBLOBFieldInRecordBuffer and ClearBlobsCacheInRecordBuffer are empty defaults. WriteRecordBLOBs and DeleteRecordBLOBs are no-ops, and nothing answers a cursor that wants a stream over a column. InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps already take back a failed change through TakeBackRecordChange, passing the old record buffer. So any old BLOB value still has to exist when that take-back runs.

I am adding a virtual InternalCreateBlobStream that takes the cursor, whether it is inserting, the field number and an open mode. The mode is a small enum: read, write, or read-write. The method returns a stream the caller owns, holding its own copy of the value. That way a later edit of the record cannot change what the reader sees. The base version throws EQVNException with the error code QVNErrBlobStreamNotImplemented and the text "Not implemented yet". Returning an empty stream would look like a NULL value rather than a missing feature, so throwing is the better default. Writing still goes through WriteBLOBFieldToRecordBuffer before the post, and I am documenting that an empty stream there makes the column NULL.

Freeing replaced values is the delicate part. If a storage freed the old value inside WriteRecordBLOBs, the take-back after a later failed step would have nothing to restore. So I am adding ReleaseReplacedBLOBs. It takes the change kind, the old buffer and the new buffer, and it is called only after the change's try block has succeeded. An insert passes a null old buffer, a delete passes a null new buffer, and an update passes both. The base version does nothing, and it is noexcept because the change is already committed and cannot be undone at that point. The storage-specific error codes for memory BLOBs (missing, short read, value too large) are in place for the memory table side, which probably still needs its own overrides.

Tests should check several things. A storage without BLOBs should raise the not-implemented error. An update that fails partway should leave the old BLOB readable. After a successful update or delete, the replaced value should be gone and the new one readable. A read stream should stay valid after the record is edited, and posting an empty stream should store NULL.